When a dialer dials through the data port, the log line "data port: the dialer dials …" records the raw dial string, including the T/P tone-or-pulse modifiers and any spaces. The log should show the number the dialer means to reach, with those modifiers and spaces removed. This keeps log lines comparable whether the dialer asked for tone or pulse dialling.

Today the AtDataPeer::dial path logs dialString verbatim. SimulatedDataPeer::command logs the number it parsed, adding a space only when it is non-empty. So "T5550100" and "5550100" produce different log lines even though they reach the same number, and scenarios or readers that match on the log have to know how the modem dialled. I want one shared helper, dialledNumber, in its own header, so both peers reduce the string the same way instead of each stripping it by hand. It drops tone/pulse selectors in either case ("t" too) and whitespace. Everything else stays, including commas, W, *, # and digits, because those change what gets dialled.

AtDataPeer wraps the result in loggable. The simulated peer keeps its rule of no trailing space when the result is empty. That matters because a bare "T" reduces to nothing. The test should pin down these cases: leading T and P, lowercase with spaces, a T that comes before "9,W" or after "*70,", a plain number that passes through unchanged, and both "T" and the empty string giving an empty result.